Adding vCard files through the open dialog still runs on Qt strings (QString, QStringList, QDir::separator) in its logic. Much of the file-list code around it now passes plain UTF-16 standard strings. Examples are the row appending in FileList, the message boxes in the user-dialog layer and the dialog wrapper's results. The dialog path should work on standard strings too, with the same behaviour. A single-file result or an explorer-style NUL-separated result must still give the same full paths, and the same error messages must still appear. This keeps the file-list logic free of Qt outside the widget layer.

Today FilesFromDialogResult takes a QString and makes sure it ends in a NUL. It splits on NUL and treats the last, empty part as padding. When there are at least three parts, it takes part 0 as the folder, adds QDir::separator() if the folder lacks it, and joins that prefix to each later name, skipping part 0. AddFilesByDialog sets up the CommonDialog with QString values and reads FileName() as a QString. It builds its error messages with QString::number and QStringLiteral. The neighbouring code is moving to std::u16string: FileList::AddFileToList, WidgetDialogs::MsgBox and ShowOpen already take or return it. This file is the remaining Qt-typed link in that chain.

I switch the function to take std::u16string and return std::vector<std::u16string>, and I keep the algorithm as it is. Splitting on NUL needs care. A plain u"\0" literal converts to a zero-length string_view, so I build the delimiter as std::u16string_view(u"\0", 1) and give it to the project's text::Split helper. For the separator I use platform::kSeparator in place of QDir::separator(), so this logic does not depend on Qt at all. Formatting numbers goes through text::Number, which other converted files already use. I could instead convert at the boundary, by calling toStdU16String on the way into AddFileToList and keeping QString inside. But that leaves the Qt dependency in place and adds conversions back and forth, so I convert the whole file.

The edge cases to keep: with no trailing NUL, one NUL must be appended. The check is now `text.empty() || text.back() != u'\0'`, so an empty string does not trip on back(). The same guard applies to the prefix when checking its last character. highest becomes std::size_t. That is fine because the split of a string that ends in NUL gives at least two parts, so parts.size() - 1 cannot wrap around. A root folder such as "/" already ends in the separator, so no second one is added.

The callers need to follow. CommonDialog's SetFileName, SetFilter and FileName, and probably DialogError::Description, must take and return std::u16string for the new calls to compile, and I still need to check those. The message texts stay the same, "Please select only N files at a time" and "number:description", with Ok and the exclamation icon. I leave the size settings alone: multi-select and explorer flags, max file size 1000.

In the tests, the DialogResult cases should convert to and from QString through a small helper, so the expected QStringLists stay readable. They must still cover a single path, an explorer list with folder and names, a root folder with a trailing NUL, and one name followed by a trailing NUL. The fixture now needs a caption label type in place of QLabel, since FileList now updates the count with SetCaption instead of QLabel::setText.